When several nodes pass uploads at the same moment, the database update can fail. The lock on the main CRC database is tried only three times, a second apart. Appends hold that lock for just a few milliseconds, so nodes miss each other's gaps. A node that finds the database files held by another program, such as a compile, an addition or the converter, also fails at once with error 113. Uploads should wait briefly instead of failing in these ordinary situations, and the header comments should describe the new behaviour.

Today `UpdateCrcDatabase` locks bytes 0-3 of the main file in a fixed loop of three tries with a one-second pause between them. An append holds that lock only briefly, so eight nodes passing together can keep colliding at one-second steps and give up. Separately, `OpenCrcDatabase` opens DUPE_DB deny-none and DUPE_IDX deny-write. It returns 113 on the first refusal, even when the refusal is only another program's sharing mode during a short compile. My fix is one deadline-based retry helper, `TryUntil`, used for both cases. The lock gets three seconds with random pauses of 20 to 50 ms. The open gets ten seconds with random pauses of 50 to 150 ms, and prints one line saying the database is in use. The random spread stops waiting nodes from retrying in step. The helper clamps the last pause so the final try lands on the deadline.

The open must only wait when sharing was the sole obstacle, reported through `DosOpenRefusedBySharing`. A missing file has to fail immediately. If the index will not open, the main handle must be closed again. The header comments need the new timings, and the 113 description should note "still held after the wait". The "Attempted %d times" message now reports the actual try count. Tests should pin these down: the lock succeeds when released inside the window, a non-sharing open failure does not wait, the wait line prints once, and no handle leaks after a failed wait.